In an I picture, one flipped bit in a DC differential can leave a slice that still parses. Every DC value after it in the slice then sits off by the same amount, showing as a flat step in brightness or colour, and the recoder copies the slice out untouched because it looks clean. Such runs should be found, brought back in line with their surroundings, and their slices coded again. The result should report how many kept macroblocks were corrected. Callers also need to ask, before recoding, whether an I picture whose slices all parse would be corrected.

Today `walkSlices` reads and walks the slices, fills `kept_`, `keptSlice_` and the records, and for an I picture calls only `levelResumedIntra`. That evens out walks resumed after damage, but it does nothing for a slice that walked clean. In `recode`, any walk that parsed, kept all its records and owns every macroblock it covers goes out whole. A DC differential with one bit flipped keeps its size code, so the slice stays in step. Since each DC value is predicted from the one before it, the error carries forward through the rest of the slice as a constant offset. Nothing catches it.

The finding belongs in `DcStepFinder`. It looks at block differences across boundaries and checks that a step fits what one flipped differential bit would make. The recoder holds one as `dcSteps_`, built from the picture size in the constructor. It feeds the finder `kept_` and `keptSlice_` and gets back `steps_`. I'll add `levelDcSteps`, which runs after `levelResumedIntra`, so the finder sees values that are already evened out.

For each step, I start at its address and walk forward while `keptSlice_` still names the same walk. I subtract the offset from `dc` in the records, since those are what get coded again. I stop at the first macroblock that isn't intra. A luminance step shifts all `kLuminanceBlocks` luminance blocks, because they share one prediction chain. A chrominance step shifts only its own block.

The starting macroblock needs care. If the step lands in the later luminance blocks (`step.block >= kLuminanceBlocks / 2`), levelling that macroblock's blocks together would put more of them wrong than leaving them alone. So that macroblock is skipped and the run begins at the next one. I count macroblocks, not steps, with a per-address `touched` array, because a luminance step and a chrominance step can cover the same macroblocks.

Each walk that gets levelled is marked with `levelled` in `Walked`, and the whole-walk copy in `recode` must skip marked walks. Otherwise the old bytes would go out and the correction would be lost; marked slices get coded again instead. `levelled_` is reset on every walk, because `motionOf` also calls `walkSlices`, and a stale count must not leak into the next picture. `recode` reports the count in the result's new `levelled` field.

Callers need to know in advance whether a clean I picture would change. For that, `levelsDc` gathers the slices, walks them, returns whether anything was levelled, and hands the slices back so `recode` can reuse them. Both `levelsDc` and `motionOf` need the start-code loop that collects slices between two offsets. I'll move it into a static `slicesBetween` rather than write it twice, and have it clear its output first.

One bound in the walk needs a second look: the run reads `kept_[a]` whenever `keptSlice_[a]` matches. It is probably non-null whenever a walk is named there, but I should confirm that.

Tests should take the I pictures of bare.m1v, flip single bits in a slice's data, and check four things. `levelsDc` reports true only when the damaged picture still parses and a step exists. The `levelled` count is non-zero for such a picture. The recoded picture's decoded DC values come back close to the undamaged ones. An undamaged picture is left alone, reports zero, and is still copied whole.